When a listing prints in three columns (landscape) or in one, buffer lines wider than a column are printed as they are. A centre padded out to its telephone, a 60-character title, or a word longer than the column spills over into the next column or past the edge of the page. The columns then overlap and cannot be read.

Each printed line should stay inside its own column. It should give up its inner padding first. After that it should continue on further lines, broken only at blanks, unless a single word is wider than the column. No text should be lost, and bold should carry over to the continuation.

Today ImprimeListado3Col and ImprimeListado write each buffer line from 1 to n as one text operation at its column's x position. Nothing checks that the text fits before the next column starts. The data lines come from fixed-width files and are wider than a third of a landscape page. A LU4 centre is its name padded with blanks up to a telephone at a fixed column, and some FP titles run well past 44 characters. These lines end up printed over the start of the neighbouring column, and in the last column past the printable area. The mapas and cuestionario tests that check printed output already expect whole names with telephones and titles that do not cross columns, so the listing code has to produce that.

I plan to break each line before it is laid out, measuring with the surface's current font through anchoTexto against the column width. The code suggests a simpler fix: cut the line at a fixed character count, or shrink the font. Cutting would lose telephones and the ends of titles. Shrinking the font would hurt every page, and the cuestionario test now insists the wide layout does not fall back to the narrow 10-point size. So the order is this. First remove doubled blanks inside the line, from the right, down to single blanks, because the padding before a telephone is the cheapest thing to give up. Next, break at the last blank that fits. Cut inside a word only when no usable blank exists. Continuation pieces get the line's indent plus two blanks, so they read as the same entry, unless that indent would leave too little room.

The edge cases I have in mind are an indented line, where a blank inside the leading indent must not count as a break point, and a word wider than the whole column, which has to be cut with at least one character placed per piece so the loop always ends. Trailing blanks should not count toward width. Bold is decided by buffer line number, so every piece of a bold line keeps that line's bold flag. The same text on a later line that is not in the bold list stays plain. The page and column layout then has to count printed pieces, not buffer lines, which probably touches the paging code too.

The new test in this file fills the buffer with 100 lines that cycle through five samples. The samples are a centre padded with 24 blanks before its telephone, a 60-character title, an indented requisites line, a 58-character word, and a short header. The test runs the wide three-column case, the narrow three-column case, and the single-column ImprimeListado case, each with bold on lines 1 and 2. It finds the column x positions from the texts below the header box, taking those with y greater than kPpp*4/5. It then checks that every piece's estimated width ends at or before the next column, or at the page width for the last column.

To check content, it sorts the pieces by page, x and y and joins them. It counts each whole phrase once per cycle, n/5 times: the name and telephone, the end of the title, and the end of the requisites. It then compares the text with all blanks removed against the source, so every character comes out and in order, including the cut long word. Finally it counts bold pieces containing "Buque" and expects exactly one. That proves the continuation of line 2 stays bold and later copies of the title do not.

The test needs algorithm and tuple for find, upper_bound, stable_sort and make_tuple. Its width estimate assumes a fixed-pitch font at 600 pixels per inch. I should confirm that matches what SuperficieGrabadora reports from anchoTexto, or the test and the code could disagree right at the boundary.